The DB runtime package entry does not register the database-aware button frame, spin frame and spin edit composites. Streamed forms or code that look these classes up by name therefore cannot find them. They should be registered with the other package classes, and the package test should expect them.

Today RegisterDbRtClasses registers the numeric and date edits, ending with TZYMDbTimeEdit, and then the statistics classes. The spin and button composites are missing, so any lookup of TZYMDbBtnFrame, TZYMDbSpinFrame, TZYMDBBaseSpinEdit or TZYMDBIntSpinEdit by class name fails. These names are what users and form files use, so the registration has to match them exactly, including the unusual DB capitalisation on the two spin edits. I add the ZYMQIXDbSpinEdit header to the package entry and put the four StaticClassInfo entries in the same list, under a "composites" comment placed before the statistics group. A separate registration call would work too, but one list keeps the package's contents in one place.

The test TheEntryRegistersEveryClassOfThePackage needs the four names added to its expected list. It should fail if any of them is missing. It also still expects the TForm and TDataSource base entries.